When filing fails, writing the manifest or packing the archive gives back only false or 0, and nobody can say why. Both steps should report the actual reason, such as a missing folder, a full disk or a refused open, the same way other file writing in the program now reports failures.

Today writeManifest returns a bool and compress returns the number of files packed, with 0 standing for any failure. The caller can tell that something went wrong but not what, so the message the user sees is generic. Elsewhere the code is moving to writers that throw QelError carrying the real reason, for example the exports and the calendar file. I want the filing package to work the same way. writeManifest becomes void and throws. compress keeps its count on success and throws on failure. I prefer this over an out-parameter or a status struct because callers already catch QelError and show e.text().

The promise that a failure leaves no archive behind still holds, now alongside the throw. The same goes for replacing an existing file of that name. Every caller that checks the bool, or tests for 0, needs a look so it catches the exception and shows its text. Tests should pin down that an unwritable path throws for both functions, with a message saying why. They should also pin down that no archive is left after a failed compress, and that success still returns the file count.